When a point on a track's volume or pan envelope is dragged to a new value with the mouse, or a single point is deleted from the point menu, the track's strip in the mixer keeps showing the old level or pan. It stays that way until the caret moves, even though the track already plays at the new value. The strip should show the track's current level or pan right after each of these edits, as it already does when all of the envelope's points are deleted.

Right now, in `DeletePoint`, only the branch that clears every point refreshes the mixer. After the group command runs, it asks `GetViewHost().GetMixer()` for the mixer. If that mixer's view is `m_view`, it calls `RefreshStripVolume` or `RefreshStripPan` for `m_track`, depending on `m_kind`. The branch that deletes a single point just runs the `DeleteEnvelopePointCommand` and returns. `Drag` runs the `MoveEnvelopePointCommand` and returns. Neither tells the strip, so the strip keeps the level the old points gave at the caret.

I'll move the existing refresh block into a private const helper, `RefreshMixerStrip`, declared in the header, and call it after each successful `Run` in all three places. Copying the block twice more would risk the kind check and the view check drifting apart between copies. The refresh happens only when `Run` succeeds, so a failed command leaves the strip alone and still returns 0. The view check stays as it is, so a mixer that belongs to a different view isn't touched. `Drag` also has an early return of 1 before it builds the move command. I'm leaving that path without a refresh, since it doesn't run a move command.

The test puts a single point on the volume envelope and then on the pan envelope. For each, it checks that the slider matches `LevelStep` of the track level at the selection end. Next it drags the point with real mouse input, spaced beyond the double-click time so the press isn't read as a double click, and confirms the slider follows. Finally it deletes the point and checks the slider again.